A single log call can write a line of any length today. A whole request body or a large JSON value lands in the log in full, which bloats the file and makes it hard to read. Log messages should be capped at a fixed size. An over-long message should end with a short note saying how many bytes were kept out of how many. The cut must never split a UTF-8 character. Passwords must still be masked across the whole message before anything is cut, so the total size reported is that of the masked text.

Right now the logger builds each line in a plain std::string. AppendPiece adds strings, integers, bools, compact JSON dumps and stream output with no limit, and LINE_ROOM only sizes the initial reservation. Password masking in the message buffer calls MaskPasswords, which makes a full masked copy of the body before it is logged. Nothing bounds the finished message, so one "Body string" log of a large payload writes all of it.

I want the bound to hold for the message as a whole, whatever pieces it is made of. Cutting the finished string afterwards would be simplest. But it still builds the whole text first, and the note needs the full length anyway. So I am giving pieces a line object that counts every byte it is handed and stores only up to the bound. AppendPiece then writes into that object, and JSON goes through a method on it, probably dumping straight into it. PasswordsMasked and a JSON variant of it become pieces that write themselves into the line, so the message buffer no longer makes masked copies. The masking code moves to string_view and a write callback for the same reason. Masking still runs over the entire text, because a password key past the bound would otherwise be dropped from the masked count without being masked at all.

The cut point needs care. A message exactly at the bound is not cut and gets no note. One byte over is cut at the bound. If the bound falls inside a two-byte character, the cut moves back one byte. Inside a four-byte character it moves back two, to where that character starts. Right after a complete multi-byte character, the cut stays at the bound. Continuation bytes with no lead byte start no character, so there is nothing to back up to, and the cut stays at the bound rather than walking back over them. The note reads " ... [cut after N of M bytes]", where N is the bytes kept and M the full masked length.

In the logger tests, a helper takes the one line containing a marker and returns what follows ") | ". Another builds a filler of a given size that starts with the marker, and a third states the expected shown form of a message. A table drives the cut cases from a filler of BOUND minus four bytes plus a tail. That keeps the character positions exact.

A second test checks that every kind of piece counts toward the bound. Two half-bound strings with an integer between them must be cut at the bound. A JSON array of 40000 numbers must be cut as its compact dump would be. A password value as long as the bound must be masked down to "***", leaving a short message that is not cut at all. A password key that sits after the bound must still be masked, with the reported total equal to the masked text's length.

The mask tests change with this. The text case now appends into a line and checks the finished output, which ends in a newline. A new case checks that a parsed JSON value is logged as MaskPasswords of its indent-4 dump, covering nested objects, non-string passwords and "password" appearing as a value.